A read-only reader's snapshot can be paired with data from two different write-ahead-log lifetimes. Suppose a reader opens its snapshot while a writer's open is replaying the log. It reads part of that snapshot. Then another commit happens, and a later writer's open replays again. The reader can now mix pages it cached earlier with pages the later replay put into the main file. If the fence only checks main-file length and whether a log exists, it can pass both times. Readers must never see such a mixed state. They should either see a consistent state or get the fence error.

The snapshot fence today compares what a reader saw when it took its snapshot with what it sees on a later look: the main file's length, and whether a log was present. An existing test already covers one writer's open interrupted at every step, and checks that a reader never sees a mixed state. What that test does not cover is a reader whose snapshot outlives a whole log lifetime. The reader caches the header and page 4 during the first replay. Then commit 3 rewrites pages 5 through 8, the writer dies, and a second writer's replay copies those pages into the main file. If the log happens to be absent at both of the reader's looks and the length is the same, the fence holds. The reader would then join its old page 4 with the new pages 5–8, a state that never existed.

The fix probably belongs in how the fence identifies a moment. Length plus log presence cannot tell two lifetimes apart, so it needs something that changes whenever a log is created or replayed, such as a salt or generation carried in the log or the main header. The exact mechanism still needs a look in the pager code. I'd rather make the fence distinguish lifetimes than have readers rescan everything. Rescanning would just hide the problem and would cost reads.

The test has to drive both opens through every interleaving. The outer loop over k pauses the first open after k file mutations. The reader opens at that point and reads pages 1 and 4. The inner loop over m pauses the second open after m mutations. There the reader tries a view. Either the view equals some committed state via h.is_state, or it fails with StoreError::Kind::SnapshotFence. The edge cases matter. At some k the reader cannot open at all, so the reader is only used when open_read_only succeeds. Each loop ends once its writer reports done, with a cap of 64 so a hang fails loudly.

Afterwards expect_settles_on_newest confirms the reader recovers once the writers are still. To guard against a test that quietly checks nothing, I'll require more than 50 schedules and at least one successful view.